Fitting many positions still redoes the 6x6 window's work along the rows for every position. That work depends only on the grid and the anchor cell. Positions that follow one another in one grid cell share it: the cells of a raster row, or a sorted track. Bulk queries and lattice queries should reuse that work whenever consecutive positions share an anchor. The lattice should also place each latitude and each longitude once per lattice row or column. Results must stay identical bit for bit. Positions given in no particular order must not become slower.

Today `alongWindowRows<SIZE>` reads the SIZE×SIZE nodes around the anchor. It computes the second derivatives of the spline along each window row, then evaluates those splines at the column point, all in one call. `interpolateCells` calls it for every 6x6 position in a batch. `prepareSixWindowColumn` calls it whenever the lattice's prepared column does not serve alike. The node reads and `splineSecondDerivatives` depend only on the grid and the anchor indices. Only `splineValues` uses the column fraction. So two positions in the same cell with different column fractions pay for the node reads and the derivative solve twice.

I will split the function into two stages. `makeWindowRows` reads the nodes and solves the derivatives. `windowRowsAtColumn` evaluates them at a column fraction. `alongWindowRows` stays as their composition, so the 4x4 path and the plain 6x6 path keep the same sequence of operations. The results are compared bit for bit, so the evaluation must use exactly the same node and derivative values whether they come from the stack or from a kept copy. Copying doubles with memcpy preserves them exactly.

For the kept copy I add a per-thread `SixWindowRows` that records the last anchor (grid index, row index, column index) and optionally the splines. Copying 72 doubles for every position would tax unordered input. So the first position with a new anchor only records the anchor and leaves `made` false. The second consecutive position with that anchor makes the splines through a noinline `makeSixWindowRows`, which works in local arrays the compiler knows do not alias and then copies them out. Later positions with the same anchor only evaluate. Keeping the making out of line also keeps the hot inlined path small.

Caching only in the lattice's prepared column would not cover this. That column is keyed on the column fraction as well, so it cannot serve a bulk batch or a sorted track. The anchor match ignores fractions, as `sameAnchor` states.

A few edge cases need care:
- The cache must compare the grid index as well as the indices, since two grids can share row and column numbers.
- An empty `SixWindowRows` must never match a real position. I still need to check what a default `ServingCell` holds.
- Each thread needs its own cache, because it carries state between calls.

Other places have to follow:
- `interpolateCells` and `prepareSixWindowColumn` now take the grids span and the cache, so the bulk and lattice callers must pass them. `fitLocated` already needs that.
- `prepareSixWindowColumn` now also precomputes each interval via `splineInterval`, and the old `sixWindowAt` becomes `sixWindowBeyondNodes` taking a ready point. Its callers need a look.
- `splineFit` is still called here, so it has to move to the shared header along with `chooseWindow`, which becomes inline there unchanged.
- `locateCell` becomes `cellAt(placeLatitude, placeLongitude)`. Each axis keeps the same expressions, so a lattice can place each latitude and longitude once.

Tests should compare, bit for bit, each fit with a fresh single-position fit across several orderings:
- runs of one anchor with varied column fractions;
- alternating anchors, so `made` resets;
- equal indices in different grids;
- a cache used across several batches;
- lattice output against the bulk query for the same positions.

They should also pin that `locateCell` is unchanged, including for saturating indices.